Playing back a recording from memory always plays the whole store. The imitation exercise captures a fixed length, so replay should be able to stop after a given number of milliseconds, counted exactly in frames. That way playback matches the take length instead of running on to whatever else is in the store.

Today CMemPlayer::Start rewinds the store and the feeder thread reads kChunkBytes at a time until a short read sets m_EndOfData. The only limit is the end of the store. I want Start to take an optional lengthMs with a default of -1, so existing callers keep playing everything. I store the limit in a new member, m_BytesLeft. It is computed in Start as trunc(lengthMs × rate / 1000) frames. Each frame takes channels × (bits+7)/8 bytes, so the cut always falls on a frame boundary. A negative lengthMs means -1, which means no limit.

Feed then asks for the smaller of a chunk and the bytes left, and subtracts what it read. It signals the end on either a short read or a budget of exactly zero. When the budget is already zero it must skip the read. lengthMs of 0 should end at once. I have to reset the budget on every restart, because a running play starts over. The 64-bit arithmetic avoids overflow. FAudioDrawPlay::Play needs to pass the length through too. Tests should cover a length that is not a whole number of frames, a length of zero, and a length longer than the store.